Test fixtures can only give a PDF a language and a title by making it tagged, and the plain generated PDFs carry neither. Tests need an untagged PDF that names its own /Lang and a UTF-8 /Title, because a conversion should now take these from the document itself.

The fixture helpers are make_pdf and write_pdf, which write a plain document, and make_tagged_pdf, which carries /Lang inside its structure. Reshaping used to take the title from the file name and let a tagged document's structure override it and supply the language. It now receives a DocumentFacts, and conversions write a document-facts.txt. I need untagged inputs whose catalogue has /Lang and whose info dictionary has /Title, so tests can check that these reach the pages without tags being involved.

Rather than widen make_pdf's signature and touch every caller, I take its output and append an incremental update. The update rewrites object 1, the catalogue, with its old entries plus /Lang. It adds an info object numbered at the old /Size. Its trailer points back with /Prev, which also exercises a reader's handling of updates. The title goes through pdf_text_string so UTF-8 survives. An empty language or title is simply left out. A PDF without the catalogue, /Size or startxref that make_pdf writes throws. Tests should pin a non-ASCII title and a language coming through, and the fallback when either is absent.